Every kernel-object operation (setting or resetting an event, releasing a semaphore or mutex, creating and closing handles) and every wait currently goes through one global kernel lock. A waiting thread holds that lock while it checks its objects. So unrelated threads signalling unrelated objects, and the message machinery, all queue behind each other. I want each waitable object to be guarded on its own, with the global lock used only where messages are involved. Wait semantics must not change: no lost wake-ups, wait-all takes everything or nothing, timeouts are respected, and wait-all waits cannot deadlock each other.

Right now WaitLocked is entered with KernelLock() held through a KernelGuard. It registers the thread with each object and loops. Each round it handles a sent message if asked, calls tryAcquire, checks for posted or quit messages, and sleeps on me.wake, a condition variable tied to that same lock, with or without a deadline. This is correct only because everyone else who touches an object (SetEvent, ReleaseSemaphore, ReleaseMutex) also takes KernelLock() before calling WakeWaiters. One lock makes all of this consistent, and it also serialises all of it.

I want each KernelObject to carry its own mutex. The catch is the sleep. A thread waiting on several objects cannot block on one condition variable, because each object now has a different mutex. So I swap the per-thread condition variable for a waker with Arm and Sleep. The protocol goes like this. The thread registers in every object's waiters list first, and each insert and erase happens under that object's lock. Then, each round, it arms the waker, looks at the objects (and at its queue when messages count), and sleeps only if nothing was ready. A signal that lands after the look finds the thread registered, and it probably wakes the waker through WakeWaiters. Because the waker was armed before the look, that wake is not lost. A flag, not a lock, now carries the "no lost wake-up" guarantee.

Wait-any only needs one object at a time. So I lock each object in turn, test IsSignalledFor, and Acquire under that lock. Wait-all is the hard part, because it must see and take every object atomically, which means holding all their locks at once. To rule out deadlock, every wait-all locks in one global order: ascending address, compared with std::less so pointer comparison is well defined. No other path ever holds two object locks. I sort the indexes once before the loop and keep the objects array in caller order, so WAIT_OBJECT_0 + i still refers to the caller's index. Locking the same mutex twice would deadlock, so I have to check that resolve rejects duplicate handles when waitAll is set. It probably does, since it receives waitAll. Registration already skips duplicates.

Message handling keeps KernelLock(), but only in short scoped sections: one around HandleOneSent and one around the posted/quit check. The timeout test now runs after the look and before sleeping, and the sleep passes the deadline only when the wait is timed. The message paths that still sleep with KernelLock() held (SendMessage, GetMessage, PumpMessagesUntil) need a small helper. It unlocks, sleeps on the waker, and relocks, and the caller must have armed before it looked at its queue. Whoever posts or sends presumably has to wake the waker instead of notifying the old condition variable.

Several other things have to change with this. KernelObject gains the lock. ThreadState replaces wake with the waker. The sync functions stop taking KernelLock() and instead guard just the object after Find. CreateMutex can Acquire without any lock, because no other thread can see the object yet. Insert and Close now run without KernelLock(), so HandleTable must do its own locking; that still needs a look. Acquire, including mutex ownership and abandonment, must run only under the object's lock everywhere except in CreateMutex.

For tests, I want these pinned down. Two threads repeatedly wait-all on the same pair of objects, passing the handles in opposite orders, and must finish without hanging. A wait-all where one object is unsignalled must leave a signalled semaphore's count untouched. A tight loop of SetEvent racing a waiter must never strand the waiter. A wait with messages must return objects.size() on a posted message. Finite timeouts must return WAIT_TIMEOUT close to the deadline.